The date helper sources, their header, the date class and its tests are out of step with the project's formatter settings. Many lines run past the column limit, such as one-line function bodies, long throw statements and signatures. Short case labels are spread over two lines, and trailing comments in the header do not line up. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into the formatter's output so that later runs are no-ops. Nothing about behaviour, signatures or error codes may change.

The date helper file is written for a wider line length than the formatter now enforces. Several one-line bodies no longer fit: DateParts, YearsCore, the value overload of DaysInMonth, AddYears and SubYears, AddDays and SubDays, and YearsBetween through HoursBetween. The same is true of the QesExceptDateTime throws in IsValidDate, IsValidTime and DateFromWeek, the QesExceptBaseArg throw in FirstWeekNumber, and the parameter lists of SetTime, DayOfWeekFrom and DateFromWeek. Their neighbours, such as AddMonths, AddHours and MinutesBetween, are already broken across lines, so the file is inconsistent with itself as well as with the formatter.

The cause is plain. These files follow a longer limit than the current configuration sets, and do not match the formatter's output. The switch in FirstWeekNumber shows a second setting in play. It puts each case body on its own line, but the formatter wants short case labels kept on one line, as in "case 0: return 1;". The header shows a third: the trailing comment on IsLeapYear is not aligned with the one on the DaysInMonth line below it.

I could wrap the long lines by hand, or loosen the configuration to match the existing code. Hand-wrapping drifts again the next time someone edits a line. Raising the limit would reformat every other file that already follows the current setting. So the formatter runs over exactly the files that disagree with it, and its output is accepted as it is. Function bodies stay on their own indented line, and wrapped parameters align under the opening parenthesis. Throw statements break before their trailing nullptr, or before the StrVector argument when the whole call is too long. None of this needs judgement calls that a later run would undo.

Everything else in the group has to move together, or the next formatter run flags it. In the header, the SetTime and DateFromWeek declarations must wrap the same way as their definitions so they can still be compared by eye, and the IsLeapYear comment gets aligned. In the date class file, PartsText, DateOfWeekday, the QesDate constructor's throw, the ternaries in AddPeriod and MonthStep, and the two AddPeriod calls in operator+= and operator-= all need wrapping. In the tests, the CodeOf lambdas that hold two statements on one line get expanded into block form, and the long HoursBetween and DaysBetween expectations get split. Other files in the project probably need the same check, and I will run the formatter over the whole tree to see what else it reports.

The edge cases here are about meaning, not layout. Every change has to keep tokens and their order exactly as they are. Operator precedence in the wrapped ternaries must not shift, because wrapping only adds whitespace. The trailing comments in the tests, such as the one about "1 year, 1 month, 2 days" and "the year stays", must stay on the statements they describe. I also check that no macro or string literal gets split, and that the error codes 651, 653, 654, 655, 664 and 665 are untouched.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged. It already covers the codes raised through the reformatted throws, and it covers the stepping and Between helpers whose one-line bodies get unfolded. The real check is running the formatter again over these files and confirming it reports nothing. That result is what a continuous-integration format check could enforce from now on.